The spar window's tests are brittle and overlap with other tests. The keyboard check starts at the position box and presses Tab up to 60 times hoping to land on the first spar number. Any change to the focus order elsewhere in the window can break it, and it only proves that focus does not reach the fourth number, not where it goes instead. The filter test also repeats paste, drop and backspace cases that belong to the shared input filter's own tests. I want short tests that pin down the spar window's own behaviour and nothing else.

Today the tab-order part of SelectingModifyingAndTheLabelsLook gives focus to PositionBox and presses Tab until Label(0) has focus, up to 60 presses. It then presses Tab three more times, expects Label(1) and then Label(2), and finally only checks that focus is not on Label(3). Two things are wrong. The walk to Label(0) depends on every focusable widget between the position box and the spar numbers. Focus handling is being reworked across the tool windows: read-only boxes are taken out of the Tab chain, and labels are made reachable by keyboard. So the walk can end somewhere unexpected for reasons that have nothing to do with spars. The last check is also weak: "not Label(3)" passes wherever focus goes, as long as it is not that one label.

My plan is to set focus on Label(0) directly and then step through an explicit sequence: Label(1), Label(2), then AddButton. This states the real contract. Only the numbers in use are in the chain, and Add follows them at once. A label past the last spar, or some other widget slipping in between, now fails the test with a clear message. A single loop over the three expected widgets keeps the check compact. The Enter-on-a-number part that follows stays as it is: it already sets focus on Label(0) itself and compares the spar table before and after.

The second test, BoxesTakeOnlyTheirCharactersByAnyRoad, mixes two concerns. One is which characters each box accepts. That is truly the spar window's business: a percentage in the position box, no minus anywhere, and the fraction bar only when the unit is inches. The other is whether the filter also holds against paste and against insert (what a drop does), and whether a text loaded from a file with a bad character can still be corrected with Backspace. Those are properties of the shared filter used by every box. They are probably covered by the input window's tests, though I still need to check that those tests really exercise paste, insert and Backspace before I drop the cases here. The new comment will point there, so nobody adds them back. Dropping them also removes the clipboard dependency and the QClipboard include. The clipboard is global state in a test run, so that is a small win for reliability.

While I am there, I will make the width box use Retype like the position box does, instead of setText followed by keyClicks. Typing "6%-/" and expecting "6" tests the same thing, but without the mixed style. The width apply check in the removed block (12.5 mm after the pasted text) goes with the paste cases. I need to confirm that an applied width is still checked somewhere else in this file, so that coverage does not quietly disappear. The inches section then goes on as before: switch unitText to " in", announce Settings, and retype the width.

The test is renamed to EachBoxTakesOnlyItsCharacters to match its narrower scope. The comment above it lists what each box accepts and says where the other ways into a box are tested.

What the tests must pin down afterwards: Tab from the first spar number visits exactly the numbers in use, then AddButton. Enter on a number chooses its row without applying anything. Each box keeps only its own characters, with the fraction bar allowed only in inches.